Report forms built on the condition panel can ask only for a text range, a date range or a picker range. Several period reports filter by year/month, and today they must use a full date range or a plain text range, which makes users type days they do not need and lose the mask. The panel needs a month-range condition: two masked month edits joined by "～". Report forms also need an easy way to fill a combo or radio condition from the first column of a lookup statement. Finally, a form must be able to find the "～" label between the two edits so it can hide or restyle it.

LayoutPanel builds one row per LayoutRow. For TextRange, DateRange and PickerRange it loops over two sides. On the second side it puts an unnamed "～" QLabel, and each side is either a dateEdit with the "!999/99/99;1;_" mask or a plain QLineEdit. After the switch, a separate check keeps range controls out of the generic "add every widget" step, because the loop already placed them. A new enum value, MonthRange, has to go into both places. If it goes into only the case label, the edits are added twice. If it goes into only the exclusion, the month edits are never built.

I am reusing the existing dateEdit helper and the same two-sided loop rather than adding a separate branch, so MonthRange gets widgets and values entries like the others. The month mask is "!999/99;1;", which keeps the same year/month shape as the date mask minus the day. Widget names stay row.field and row.field + "1". I am also naming the joiner label row.field + "Joiner", so a form can look it up with findChild and hide it when a condition collapses to one side. That name does not clash with the numbered edits.

For lookup items, I am adding a free function LookupList(TDatabase&, sql). It opens a TQuery on the database's name and collects the first field of each row as a string, so forms stop repeating that loop. Its declaration sits in the header beside a forward declaration of TDatabase. Tests should check three things: a MonthRange row yields exactly two edits with the month mask, the joiner is named and sits between them, and nothing is added twice. LookupList should return rows in the order the query gives them.